Fuzzing the image readers is slow. An input that declares a bitmap right at the pixel limit, 268435456 pixels, can take longer than the fuzzer's hang limit under sanitizers, so it shows up as a hang and not as a real finding. Fuzz builds should be able to use a smaller pixel limit while running exactly the same checks. The icon-over-white drawing also has to cope with very large images.

Today MaxBitmapPixels is a fixed constant of 268435456, and readers check it before they allocate. One fuzz input that reaches that limit makes the sanitized code walk hundreds of megapixels, and the fuzzer reports that as a hang. I don't want a separate fuzz-only path, because then the fuzzer would test code that ships nowhere. So I keep MaxBitmapSide as it is and let the build override only the pixel constant with a TESSORA_FUZZ_MAX_PIXELS define. Every comparison stays the same code; only the number differs. The fuzz build configuration still has to set that define, which I need to check.

Lowering the limit does not help if the code after the check does a lot of work per pixel. DrawIconOverWhite does a mask lookup for every pixel and calls GetPixel and SetPixel for each opaque one. I rewrite it to work on rows. It draws the image once, blends alpha in place, and whitens transparent mask pixels only up to the mask's width and height. The all-zero alpha test moves to ReaderSupport::AlphaAllZero. Tests should check that the output is unchanged for masks smaller than the image, for 1-bit and other mask formats, and for 32-bit images whose alpha is all zero.